Folder names in the directory list are displayed with a hidden no-break space in front of them. Users see an odd indent, and anything that reads the shown name, such as copying it, matching it or a test looking it up, gets a stray character. Folders should be listed under their real names. They should still sort ahead of files and keep their case-insensitive order.

Right now listRows builds each folder row's text by putting kNoBreakSpace in front of entry.name. Files keep their plain name. The only reason for that prefix appears to be display. Because of it, the sort item needs a private sortText helper that takes the character back off column 0 for folders before comparing. The prefix is not needed for grouping, because operator< already orders rows by rank(m_kind) first. Folders therefore sit ahead of files without any hidden character. So I'm dropping the prefix and the constant. The comparison can then use text(column) directly, and sortText goes away with them. The result is a case-insensitive compare on the clicked column, with column 0 as the tie-break.

Other code that knew about the prefix has to change as well. In the tests, the row lookup helper also matched the QChar(0x00A0) + name form, and the expected ascending and descending lists carry nb + "alpha" and nb + "Zeta". Both should use the plain names, and the assertion that site.html's text starts with the no-break space has to go. The tests should pin down two things: folders still come before files in both directions, and their order still ignores case. I should also probably look for any other code that strips or expects the leading character.